For a single atom, the vibrations object returns None for IR intensities, Raman activities and depolarization ratios. That makes an atom look like a job that simply never computed those derivatives. An atom has no normal modes, so these properties should be empty arrays, the same as frequencies and the other per-mode arrays. None should stay reserved for molecules where the job genuinely stored no intensity data. Callers then can tell "no modes" apart from "not computed".

Right now the `intensities` helper returns None whenever its vector is empty. The `depolarization_ratios` property does the same on an empty `depolarization_plane`. An empty vector has two possible causes: a molecule whose job stored no derivatives, or an atom with zero modes where every per-mode vector is empty anyway. The code treats both as "not computed". For an atom that gives None next to empty `frequencies` and other per-mode arrays, which is inconsistent.

The clean way to tell the cases apart is to look at `frequencies` on the same `Vibrations`. If there are no frequencies, there are no modes, so an empty intensity vector is the correct answer and gets returned as a zero-length array. So I pass the `Vibrations` into `intensities` and return None only when the vector is empty and frequencies are not. I apply the same condition to the depolarization lambda. There the existing code already builds an array shaped (n, 2), so for an atom it yields a (0, 2) array. I could have added an explicit "has data" flag, but that would mean touching the reader side. The frequency check is local and enough.

Tests should cover three cases:
- An atom gives empty arrays for all three properties, with depolarization shaped (0, 2).
- A molecule without Raman data still gives None.
- A molecule with data is unchanged.